With border cropping, deskew and the blank measure all switched on, the cleaning stage reads the whole full-resolution page separately for each step. That makes every scanned page slower than it needs to be. The page should be read once and that work shared, with results staying the same.

Right now findSheet(image, dpi) builds its own grey reduction by max(1, dpi / 75) inside the function, and cropBorderImage calls findSheet the same way. A caller that already has the page in grey has no way to hand that in. The cutting step is also tied to the search, so the cleaning stage cannot find the sheet on a shared grey and then cut separately. Deskew has the same shape. I'm giving it a skewFactor and a findSkew(GreyImage).

In this header I add sheetFactor(dpi), so whoever builds the shared grey uses the exact factor the search expects. I also add findSheet(const GreyImage&), which takes the factor from grey.factor, a cropBorderImage overload that accepts a ready-made grey, and cropToSheet for cutting to a sheet that is already known. I keep the old entry points as thin wrappers so other callers don't need to change. They now reduce with sheetFactor(dpi), which is the same factor as before.

One edge case: a turned sheet still gets found again on the rotated image inside cropToSheet, because the shared grey no longer matches that image. The old isNull check stays only in the QImage path.

For tests, I want findSheet on a grey made with sheetFactor(dpi) to give the same result as the image path. A straight sheet on a backing and a sheet turned by 2 degrees should cut the same way as before. The benchmark that runs all three steps should go through cleanPage instead.